The INI document reader treats a bare line with no equals sign inside a section as a key with an empty value, and it reports every occurrence of a repeated key. This disagrees with how such files are normally read: a line without "=" is not an entry, and when a key repeats only the first one counts. So a section holding only such a line should count as missing, that name should not count as an existing value, and section listings should give each key once. Writing a value for that name should keep the bare line and add a proper entry.

Right now the parser appears to accept any non-comment, non-blank line under a header as a key, and uses an empty value when there is no "=". That is why "[S]\nk\n" counts as an existing section, why ValueExists("S", "c") is true for a bare "C" line, and why writing k=v into that section rewrites the bare line in place. ReadSectionValues also walks every line, so a repeated "A=2" comes back after "A=1". Elsewhere, though, the first match already wins: writing K=9 into a file with several k entries and a second [S] only changes the first k=1. So the reader and the writer do not agree on what counts as a key.

I'll make the line classifier strict: a line is an entry only if it has an "=". Everything else (comments, blanks, bare words) is kept verbatim as non-entry text. It matters that this is done in the shared classification step rather than by patching each query, because SectionExists, ValueExists, ReadSectionValues and the write path should all agree. For ReadSectionValues I'll skip a key that was already seen, comparing case-insensitively like the other lookups, so "A=2" is dropped and "A=1" stays in its original place. Empty values such as "B=" are still left out of the listing, but they still count for ValueExists. Values with more "=" signs, like "Notice=a=b", still split at the first one. Trimming and quote stripping, as in " E = 'q' ", stay as they are.

On write, a bare "k" no longer matches, so the new entry is added at the end of the section and the bare line stays. For "[S]\nk\n" that gives "[S]\nk\nk=v\n", keeping the file's LF line endings. The tests should pin down four things: a section with only a bare line counts as missing, a bare line is not an existing value, duplicates are listed once with the first value, and writing keeps the bare line and appends a new entry.